The local-authentication backend tests check two kinds of evaluation in two separate ways. Replies are table-driven and run through the full cleanup check. Framework-fails-to-start cases live in their own test with a hand-picked subset of checks, and never confirm that exactly one autorelease pool was pushed and popped, or that the framework saw no reason or policy. The shared cleanup check also insists on exactly one stack-to-heap block copy, which is a detail of how the backend builds its block, not an outcome anyone depends on. I want one table covering both kinds, held to the same no-leftovers standard, and no longer tied to the copy count.

Two of the tests cover them today. `EachReplyBecomesItsOutcome` runs a table of scripted replies and checks the outcome, the reason bytes, the policy of 2, and `expect_all_released`. `FrameworkThatCannotStartEndsAbnormallyAndLeaksNothing` loops over pairs of a script and a text and checks a different set: zero evaluations, zero live objects and blocks, no open pools, no faults. It never checks `pools_pushed`, and never checks that `reason` and `policy` stay at their untouched defaults. The two tests describe the same contract, so they should share one table and one standard.

The obstacle to merging is `expect_all_released`. It requires `block_copies == 1`, which cannot hold for the `_Block_copy` refusal or for the cases that fail before a block is built. The counter pins how the backend builds its reply block rather than what it leaves behind. What matters is that every block is disposed, and `live_blocks == 0` already says that. So I will drop `block_copies` from `Record`, drop its increment in the fake's `copy_stack_block_locked`, and drop the check. The shared helper then reads as a plain no-leftovers rule: one pool pushed, none open, no live blocks or objects, no faults.

I could instead keep two tests and only add the missing checks to the second. But then the not-started cases would still duplicate the cleanup logic by hand, and the next new check would have to be added twice. Folding them into the table, with a `reaches_framework` flag that defaults to true, keeps one source of truth. With the flag, each row can expect one evaluation, its reason and policy 2, or else zero evaluations, an empty reason and policy −1.

The expected error for the not-started rows is built from the same "could not start local authentication: " prefix as before. The two raise cases share the "the framework raised an exception" text. The table rows use a short reason "r", which only has to be non-empty. The trace string grows to include `refuse`, so each row stays identifiable. The comparison of outcomes repeats in several places, so I am pulling it into a small helper. It asserts on `ok()` first and only compares `error()` when failure is expected, which avoids reading an error from a successful outcome. Because an ASSERT inside a helper only returns from that helper, the rest of the loop body still runs and still records its failures. The timeout test and the empty-reason check use the same helper, and the backend can be built inline at the call.

Now every not-started row must also show `pools_pushed == 1`. That holds only if the backend pushes its pool before it looks up `LAContext` and the other pieces, and pops it on every early exit. This is probably the case, but I need to run it to confirm rather than assume. The empty-reason case is different. It is rejected before any pool, so it keeps its own check of `pools_pushed == 0`. That already implies the framework was never reached, so a separate evaluations check there adds nothing.

In the end the tests should pin down that every reply and every failure to start turns into its exact outcome. Replies must pass the reason through byte for byte, including the embedded NUL. Nothing may reach the framework when startup fails. Every path must leave one popped pool and no live objects, blocks or faults. The timeout test keeps its ordering check that the framework's reference is the last one disposed.